Some parameters are moved by the engine itself while it plays, such as a sequencer's current step. Today they are treated like user settings, so the user can edit them and they get saved with a patch. They should be neither editable nor saved.

A param_desc today says whether a parameter has a getter and a setter, whether the editing seam must apply it on the audio thread, its count, its rank in the object record, and a display scale. Nothing marks a value that the engine itself advances during playback. A sequencer's step therefore looks like any readable, writable number, so the editor would offer it and patch saving would probably write it, which restores a stale play position on load. Leaving out the getter or setter would hide it from display and from the engine's own reads, so I'd rather add a separate flag, moving, with a chainable moves() builder in the style of the existing audio_thread one.

To keep callers from each repeating the check, I'll add user_state(), which is true only when there is a getter and a setter and the parameter is not moving. The edit path and the patch writer still need a look so they call it instead of testing get and set themselves, and the sequencer's step descriptor needs to be marked with moves(). A test should confirm that a moving step stays out of a saved patch and cannot be edited, while other parameters save exactly as before.